The problems dialog and the problem-fixing commands only ever speak English. The names of the fixes, the "Checking the game..." progress text, and the status message shown after a fix ("…: N changed in …") are all fixed English strings, so translators cannot reach them. As the application is being made translatable, these texts should show in the user's language. Each message should also read naturally in languages that order its parts differently from English.

Right now FixCaption keeps its captions in a plain array of Latin-1 strings and wraps one with QString::fromLatin1. ShowProblems passes QStringLiteral("Checking the game...") to TBackgroundWork. The ReadAgain message is built by concatenating the fix caption, ": ", the count, " changed in ", and the list name. None of these goes through tr, so lupdate never picks them up. The concatenation also fixes the English word order.

For the captions, the array has to stay a constexpr table of const char*, so I mark each entry with QT_TRANSLATE_NOOP under the "flightdeck::TProblemsDialog" context. I then translate at lookup time with TProblemsDialog::tr. That context must match the class's real qualified name, or the translation is missed. This is the same pattern the form uses for its NumberCaptions. The progress text simply becomes tr(...). For the status line I use a single "%1: %2 changed in %3" string with a multi-argument arg call, so translators can move the parts around. Using the multi-arg form also keeps a caption or list name that happens to contain "%1" from being substituted a second time. The count still goes in through QString::number. Plural forms are not handled here, which is a possible follow-up. I should check that TProblemCommands has tr, meaning it is a Q_OBJECT or declares translation functions. A test could load a dummy translator and check that the caption and the formatted message come back translated. It should also confirm that with no translator the English output is unchanged.